The tool's report on a built launcher does not say everything a package's record now holds. For a Windows Installer package it leaves out the packed NAME=VALUE properties, the product code, and whether /uninstall removes the package. For a program it leaves out whether the launcher waits for the processes that program starts. This applies to both the text listing and the JSON output. Someone checking a launcher before shipping it cannot confirm these settings. Both outputs should report them. Hidden property values must appear masked, never in the clear.

Today `printSettings` prints, for a program package, its arguments, passive arguments, success codes and reboot codes. For a .msi it prints the hidden property names and the packed scope. `addSettings` writes the same fields into the JSON row, with null for whatever does not apply to the package's kind. The settings structure now also carries `Properties`, `ProductCode`, `fKeepOnUninstall` and `fWaitForChildren`, because build accepts `--properties`, `--keep-on-uninstall` and `--wait-for-children` and records a product code. Neither output shows any of them yet.

Packed properties can hold secret values, and the names listed in `HiddenProps` are the ones that must not leak. So I never print the raw text. I pass it through `kpMaskProperties`, which swaps each value of a hidden name for the launcher's mask and compares names in any case, the same way the launcher does. I reuse that one helper in both outputs, so the text and the JSON agree and nobody re-masks by hand. In the text output the masked string still goes through `settingText`, like the other free-text settings.

I want to show the uninstall outcome, not just the raw flag. The product code alone doesn't answer it. A package is removed by /uninstall only when it has a product code, does not have keep-on-uninstall set, and has no skip-if condition. The text output prints "kept" or "removed" from that rule. The JSON output gives `removed_on_uninstall` as a boolean. When there is no product code, the text says that the package is not removed by /uninstall, so a missing code isn't mistaken for an oversight. Following the existing convention, the .msi-only fields are null for a program, and `wait_for_children` is null for a .msi. `product_code` goes through `jsonText` with nullopt for programs.

Tests should pin down several things. A hidden property's value must appear as the mask in both outputs, whatever the case of its name. The removed/kept result must be right for each of the three conditions. The null fields per kind must hold in the JSON. The wait flag must report yes or no correctly. The existing listing tests probably need their expected output extended with the new lines and keys.